The editor rejects Qt's standard command-line options. Passing `-style Fusion` or `-platform offscreen` makes our own parser reject them, because it never lets Qt see them first. Starting the editor's window with no display also ends in Qt's own abort rather than a clear message. Qt's standard options should work alongside ours, and everything after `--` should belong to the editor alone. Help, version, usage errors and screenshots should still need no display. A plain launch with no display should exit with status 2 and a short explanation.

Today `main` parses the whole command line with `parseCommandLine(argc, argv)` before the `QApplication` exists, and only constructs `CVornApp` afterwards. Qt therefore never gets the chance to take its own options out of argv, so `-style Fusion` reaches `EditorOptions::parse`, which probably rejects it as unknown. The no-display handling sits in `answerWithoutWindow`. It switches `QT_QPA_PLATFORM` to `offscreen` only for a screenshot, when neither `DISPLAY` nor `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set. A normal launch without a display then builds the application and gets Qt's abort.

The straightforward fix is to build the application first and let Qt strip what it knows, then parse whatever it leaves. I could instead keep parsing first and maintain a list of Qt's option names to skip. That would duplicate Qt's list and drift from it, so I'd rather let Qt do it. Building first has a cost: help, version and usage errors currently work without a display only because they are answered before construction. The platform choice therefore has to move to before construction, in a new `fallBackToOffscreen` that sets `QT_QPA_PLATFORM` when nothing names a display or platform. I set it to `xcb;offscreen` rather than plain `offscreen`, because `-display` on the command line may still name an X server, and xcb should get its chance first. I record that the fallback happened. After construction, if no screenshot was asked for and the platform ended up `offscreen` because of the fallback, `answerWithoutWindow` prints "no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" and returns the usage status. The old screenshot-only `qputenv` goes away.

`--` needs care. Qt would happily take `-style` even after it, so I cut argv at the first `--`, skipping argv[0], and hand Qt a shorter `argc`. The tail, `--` included, is kept aside by `argumentsFromEnd`. `parseCommandLine` then appends it to what Qt left, so the existing parser still sees and honours `--` itself. That changes `parseCommandLine`'s signature and the header comments, and `main` has to be reordered.

Edge cases: an explicit `-platform offscreen` while `DISPLAY` is set to a server that isn't there must not try that server at all. `argc` of zero must not make the search start past the end, which is why it starts at `min(argc, 1)`. A usage error mixed with a Qt option must still produce our own `vorn: unknown option` message and exit 2, even with no display.

The tests run the editor with an optional display override, where an empty value clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. One test checks that `-style Fusion --model=2014 --screenshot` still renders 750×420. Another checks that `-platform offscreen` with `DISPLAY=:9999` exits 0. A third checks that `-style` after `--` is treated as ours, shown by the error starting "vorn: The template file: <-style> can't be read". With no display at all, the tests check that `--help` and a screenshot succeed, that the PNG exists, and that `--bogus` alongside `-style Fusion` exits 2 with our message. They also check that a bare launch exits 2 with exactly the new message.